B, O and Z output can only be produced today by building a full item and edit descriptor and going through the general field editor, because the routine that turns raw bytes into radix digits is private to the editing file. Other parts of the runtime need to write raw storage in binary, octal or hex directly, with the same digit rules, minimum-digit handling and asterisk overflow. Fixed-point fraction output, which copies digits one at a time, should get cheaper too. Whole F and E fields also need checking against an independent reference across many widths.

The radix editor, edit_radix, is a file-local helper that edit_output_field calls for FC_O, FC_OM, FC_Z, FC_ZM, FC_B and FC_BM. It reads the item's bytes as one little-endian unsigned number, finds the highest nonzero byte to get the bit length, and works out how many digits of 2^bits it needs. It shows at least m of them and right-aligns them in w, or fills the field with asterisks through overflow. The logic is sound, but it takes a uint8_t pointer and nothing outside this file can reach it. I want the same routine declared in the header next to put_integer_field, under the name put_radix_field, taking a const void* so callers can pass any storage. Then there is one implementation of the digit rules instead of a second copy elsewhere.

As a public entry point it needs to guard its inputs better. Today only m < 0 is rejected. A negative w from an outside caller would already fail the shown > w test and reach overflow before memset, but I reject w < 0 along with m < 0 before anything else. The header comment should say which bits values are valid (1, 3, 4), that A–F are upper case, and that on failure the field is all asterisks with the overflow status. The call in edit_output_field then just passes item.address straight through.

In put_fixed the fraction is written one place at a time with digit_at(dd, i++). For wide d that is a call per character. digit_at probably returns '0' when the index is negative, past dd.count, or when the digit kind is not DIGITS_NORMAL, and the stored digit otherwise; I should confirm that before relying on it. I'll split the loop into three runs. First come zeros while i is negative or the kind is not normal. Then comes one memcpy of the stored digits from i up to the smaller of end and dd.count. Last come zeros up to end. The output has to match the old loop character for character. The edge cases are: all places before the first digit (i never reaches 0), the digit run cut off by end, a non-normal kind where everything is zero, and places == 0 where nothing is written.

I'm leaving edit_f and edit_en alone apart from comments. The denormal fallback to E form exists so a denormal never prints as zero, and that deserves a note. In edit_en the re-generation of digits with r.d + b significant digits is deliberate. It avoids double rounding, and the comment should say so with concrete cases such as 1.23496 in EN10.2 and the carry in 99.996.

For tests I want whole-field checks, not just digit-generation checks. A randomized run over float and double takes values from raw bit patterns and from scaled integers, with d in [0, 12) and w in [1, 31). It builds F and E descriptors and runs edit_output_field. It compares each field to text built from the exact expansion: sign, integer part or an optional leading zero when there's room, point, fraction, exponent in E+dd or +ddd form, and asterisks when too wide. Denormals are skipped for F because they take the E form. The test file will need the descriptor and format headers.

The test should cover fractions with leading zeros, digit strings shorter than d, and overflow at small w, since those hit every branch of the new fraction code. A direct test of the radix routine through the header would also help: zero with m = 0, zero with m > 0, a top byte that fills a full digit, w too small, and negative w.